With "Minimize To Systray" ticked, a window minimised to the tray does not stay there. Once hidden, the desktop reports it as no longer minimised, and the browser then brings it straight back. A right-click on the tray icon also raises the window instead of only showing the tray menu. On Wayland, where every window reads as being at 0, 0, the remembered window position gets overwritten with that, so the next start opens at the corner. The tray and its menus should also be torn down cleanly when the window goes away.

What is wanted: a window sent to the tray stays hidden until the user picks Restore or clicks the icon. A right-click shows only the menu. On Wayland the saved position is left alone.

Today on_window_state_event looks at every iconified or maximised change and updates geometry_. When we hide the window after putting the icon up, the window manager sends a state event that clears ICONIFIED. We take that as "restored", the state becomes Normal, and the next Form_Resize has trayStep remove the icon and show the window again. The simplest fix I can see is a flag, inTray_. The tray code sets it just before hide() and clears it when the window leaves the tray. While it is set, on_window_state_event passes the event to the base class and records nothing. I'd rather not try to tell a "real" restore from the report a hide causes, because window managers differ.

The flag has to be cleared before setWindowState(Normal) on the way out. Otherwise the restored window's reports are ignored. Restore from the menu and the left click both do this same work, so I'll put it in one place. trayStep also needs to know about inTray_ so it does not act on a window that is already tucked away. A right-click should open the menu only and not call present(). An icon host may ask for the menu without an event, so popping it up needs a fallback to the pointer's screen position.

For position: on_configure_event calls reportPosition with whatever get_position returns. Under Wayland that is always 0, 0. I'll check whether the display is an X11 display, using GDK_IS_X11_DISPLAY behind GDK_WINDOWING_X11. Only then do I report the position. The size is still always reported, and where the position is unknown the one read at start-up stays remembered.

In the destructor, the tray icon holds the popup menu, so I reset tray_ first. After that, top-level menus from the builder are not parented to any window and are probably not freed with it, so I destroy them explicitly. I skip any menu attached to a MenuItem, because its item owns it.

Tests should check several things. A window in the tray that receives a synthetic "not minimised" state event stays hidden, keeps state 1 and keeps its icon. A right-click shows mPopupSys while the window stays hidden and in the tray. After mPopRestore the window is visible, out of the tray, has no icon and is in state 0.